On Windows, the executable's directory comes out wrong when its GBK path holds a double-byte character whose second byte is '\\'. The path is cut mid-character. The dialog layer's path helper only knows '/'. Both should find the directory correctly and end it with the system's own separator.

Today each platform splits paths its own way. The Windows `ExecutableDirectory` uses `find_last_of("\\/")` and appends "\\". The other uses `find_last_of('/')` and appends "/". `SetExeDirFromPath` in the dialog layer uses `strrchr(path, '/')` and always writes '/'. A byte-wise search from the end cannot tell a real '\\' from the trailing byte of a GBK character, so a Windows path can be split inside a character. The header also says the directory ends in '/', which is false on Windows.

Rather than patching each search, I want one GBK-aware routine, `FileNameStart`. It scans forward and skips the byte after a lead byte, because a backward scan cannot know where characters begin. Each platform supplies its separator list, and the first entry is the one it writes. The routine takes the separator list as a parameter, so tests can pass their own.

All three callers have to switch to it. Its "start > 0" guard keeps the old behaviour when there is no separator: the path is left whole, and `SetExeDirFromPath` still uses `strlen`.

Tests should pin down these cases:
- a trailing '\\' byte inside a double-byte character is not a separator;
- mixed '/' and '\\' on Windows;
- a path with no separator returns 0;
- a trailing separator;
- a lead byte that is the string's final byte.